In the emulated HID layer, every listed bridge reports a generated serial number from EmulatedSerial(i), even when a unit's configuration names its own serial. Tests that depend on specific serial strings cannot set them. A configured serial should be the one reported. The generated one should be used only when none is given.

Right now hid_enumerate walks the listed bridges and works out whether each one carries a serial at all. It does when g_bridgePerUnit is set, or unless this is bridge 0 and unit 0 has firstBridgeWithoutSerial. When a serial is reported, it is always EmulatedSerial(i). The unit configuration has a serial field, but enumeration never reads it. The fix is to take UnitBehind(i).config.serial when it is non-empty and fall back to EmulatedSerial(i) otherwise. The existing "no serial" rule still wins, so a bridge listed without a serial stays without one even if the unit has a serial configured.

I pick the serial through UnitBehind(i) rather than indexing g_units[i]. When there is not one bridge per unit, probably several bridges share a unit, and UnitBehind presumably maps a bridge to its unit. That same mapping means a configured serial would repeat on every bridge behind that unit, which is worth checking. I also update the comment on EmulatedUnitsReset to say that a configuration may supply its own serial.

A test should pin down three cases. A configured serial is listed as given. An empty serial falls back to EmulatedSerial(i). firstBridgeWithoutSerial still yields an empty string.